The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the JikkouCase tests sits on one long line. That breaks the project's formatting. It should be laid out the way the formatter expects, so format checks pass and the file reads consistently. Behaviour stays the same.

The parameterized suite ends with a lambda that takes a ::testing::TestParamInfo<JikkouCase> and returns std::string(param.param.name). Everything sits on a single line, which is probably past the column limit the formatter enforces. A format check would flag it, and it doesn't match how the other multi-line lambdas in the test file are wrapped.

I'll break the body onto its own indented line and put the closing brace and parenthesis on a separate line, the way clang-format would. Renaming the parameter or swapping the lambda for a named helper would be a bigger change than a formatting fix needs, so I'm not doing either. The generated test names such as "RangeBackwards" and "ThisPeriodBackwards" stay exactly the same, so no filter that selects tests by name breaks. Nothing else has to change, and no new test is needed. The existing cases should still build and run under the same names.